On a small screen with scaling, such as a 1366x768 laptop at 150%, the dashboard's side panel has too little room. Its buttons get squeezed until their captions are cut off. The long captions, including the update check box and the version and update labels, run past the panel's edge. Users can't read what a button does. I want every dashboard button to keep its whole text and every panel caption to stay inside the panel's width, even when the panel doesn't fit. A screen-fit test should cover this the same way it already covers the other screens.

Today the dashboard's side panel is a plain QVBoxLayout placed directly in the form's row, next to the left column. The buttons are added to it through the Button helper, along with a few labels and two check boxes. When the window is only about 911x512 logical pixels (1366x768 at a 1.5 scale factor), the layout has nowhere to put its height or width. Qt then shrinks the buttons below their size hints and truncates the text. The long check box caption "Verificar informações de update na inicialização" and the version and update labels also set a wide minimum, or get clipped.

I'll move the panel's contents into a QWidget inside a QScrollArea named scrPainel. It will be widget-resizable, have no frame, and never show a horizontal scroll bar. With that, the panel scrolls vertically instead of squeezing its buttons. Because horizontal scrolling is off, nothing may be wider than the viewport, so the long captions have to wrap. The two labels get setWordWrap. A QCheckBox can't wrap its own text, so I'll pair a bare box with a wrapping label. That label has to click the box on a left release, so the caption still toggles it, but only when the box is enabled. The box keeps the text as its accessible name so screen readers still announce it.

I'm rejecting two other options. Shortening the texts loses meaning. Setting minimum sizes would only push the problem onto the whole window, which already has no room.

The test builds the main window with FormCreate and WizardFinish, shows it, and takes the dashboard. For every button visible to the dashboard, it checks three things. The width must be at least the text's horizontalAdvance, and the height at least the minimumSizeHint height. If the button sits inside scrPainel, its mapped rect must lie within the panel's width. Every non-empty visible QLabel in the panel must either wrap or be at least as wide as its sizeHint. It also requires that at least 10 buttons were seen, so an empty or missing panel can't pass vacuously. An optional QUILLO_SCREENSHOTS variable saves a grab per device pixel ratio to make visual review easier. The file needs the DashboardScreen.h and QScrollArea includes.